The GenArpack and graph-eigen entry points are declared in this aggregate header, and their definitions elsewhere are stubs that only return QV_NOTIMPL. Callers can link against them and silently get "not implemented". These functions should not appear as stubbed entries here. Instead, readers should be told that the API lives in genarpack.h and greigen.h, the way GraphLayoutApi already does.

Right now the GenArpackApi section declares five functions: QVGR_GenArpack_Create, QVGR_GenArpack_Options_SetDefaults, QVGR_GenArpack_Options_Set, QVGR_GenArpack_SymEigenSolve and QVGR_GraphEigen_PowerMethod. The matching source file defines each as a placeholder. Create sets *status to QV_NOTIMPL when status is non-null and returns nullptr, and the others just return QV_NOTIMPL. The GraphLayoutApi section already uses a different convention: a single comment that points at grlayout.h and no declarations. I'll make GenArpackApi follow that pattern and point at genarpack.h and greigen.h. That means deleting the five declarations here and the five stubs in the source file together, so neither side is left dangling.

I'm not keeping the stubs alongside real headers because that risks duplicate or conflicting declarations. It also hides real failures behind QV_NOTIMPL. The GraphThin and GraphSummary sections stay as they are. I still need to check that genarpack.h and greigen.h actually declare these signatures, including GenArpackOpFn and GenMatrix, and that every caller includes them. A build or link test should confirm that each caller resolves these symbols without a duplicate definition.